The plot's float settings, its offset and its axis line width, accept any value, including NaN and positive or negative infinity. A dialog file cannot hold such a value, so once one is set, exporting the dialog fails. The geometry setters already refuse non-finite values. The plot should behave the same way: a non-finite value passed to these settings should be ignored, and the previous value kept. The plot's header comment should state this, so that it is consistent with the other controls getting the same treatment.

Right now CGUIPlot::SetOffset and SetAxisLineWidth are one-line inline setters that store whatever Qe_Value they receive in m_vOffset or m_vAxisLineWidth. A NaN or an infinity is kept there unchanged. Later the dialog export writes it out, and a dialog file has no way to represent it. The cause is just the missing check at the setter. The drawing code and the exporter are probably fine for finite values.

I'll copy what the geometry setters do. Each setter checks std::isfinite and returns early if the value fails, so the old value stays. I considered clamping to a default or changing the value to something else, the way the wheel used to turn a NaN size into 1. I prefer ignoring it, because the caller's mistake then leaves the control unchanged instead of quietly replacing its state. The same guard goes into the chart, graph, gauge and slider float setters, and their header comments get the same sentence, so each control says it. The plot header needs <cmath> for std::isfinite. The two setters grow into short bodies but stay inline. I'm leaving SetScaling and SetPadding alone here. They are defined out of line, and whether they need the same guard still needs a look.

A test should set a known finite offset and axis width, then pass NAN, INFINITY and -INFINITY to each setter and check that the getter still returns the finite value. It should also confirm that a new finite value is still accepted. This matches the pattern of the existing border-width test.